The command-line check refuses /REMOVEBACKUPS and /REMOVECONTENT as unknown arguments. That means an unattended uninstall cannot ask to remove backups or content. These two switches should be accepted, ignoring case and with either / or - prefix, and they should take no value. The unknown-argument message should list them as the uninstaller's switches.

At present CheckCommandLine looks up each switch through FindSwitch in the kSwitches table. That table holds AUTO, SILENT, PORTABLE, UPDATE, RUN, NOBACKUP, SKIPUAC and PATH, so anything else triggers the "Unknown argument" error that lists the switches. I am adding REMOVEBACKUPS and REMOVECONTENT to that table with no value. I am not adding a separate check for the uninstaller, because the same table already handles case and whether a switch takes a value. The setup side can then read these switches in uninstall mode and write RemoveBackups and RemoveContent to the settings, standing in for the options page when it is not shown. The error text, the header comment and the existing message test all need to mention the new switches.

The tests should pin down two things. First, a mixed-case and dash-prefixed combination such as "/AUTO /SILENT /RemoveBackups -REMOVECONTENT" is accepted. Second, "/REMOVECONTENT=1" is refused as a value on a switch that takes none, and the message names "/REMOVEBACKUPS and /REMOVECONTENT".